Several MDX queries give wrong or surprising results. Joining a number into text ("Total " || 3405) yields a grouping comma that reads like a list separator. Order with ASC or DESC sorts everything flat instead of keeping members grouped under their parents, as BASC/BDESC are meant to differ. A tuple naming two members of one hierarchy silently keeps only one. Descendants with LEAVES and no depth misses deeper leaves. Aggregate over a distinct-count measure, whether named as the value or under a compound slicer, sums per-member counts and counts customers twice.

The evaluator has several independent faults, and I'd like to fix them together because they all surface in the same report queries. The simplest is AsText: for a Number it calls FormatNumber with an empty format, which applies cell-style formatting. When a number is concatenated into a string, that comma is wrong. I'll print plain digits with snprintf and "%.15g" instead, which keeps fifteen significant digits and no grouping. I need cstdio for that.

Order currently takes one path for every flag: it computes the key for each tuple and sorts flat. MDX says ASC and DESC are hierarchical, and only BASC and BDESC break the hierarchy. So I'll treat the plain Order call, with no flag or with ASC/DESC, as hierarchical, and leave TopCount and the B-flags on the existing flat sort. For the hierarchical sort I build, per tuple position, each member's chain of ancestors from the root down. Two tuples are compared at the first position where they differ. I walk both chains to the first ancestor they don't share. If one chain is exhausted, that member is an ancestor of the other and comes first. Otherwise the two diverging siblings are ranked by the key evaluated on the tuple prefix ending in that sibling, with the member's Ordinal breaking ties. Because the key is then asked for ancestors that aren't in the set, I cache values in a map keyed by the prefix tuple so each ancestor is evaluated once. I use stable_sort over indices so equal tuples keep their input order. The other approach the code suggests, sorting flat and then regrouping, wouldn't rank parents by their own totals, so I'm not using it.

For EvalTuple I'll reject a tuple whose parts name two members of the same hierarchy (same Owner). Today the later member overwrites the earlier one downstream, so ([Store].[USA], [Store].[Canada]) quietly shows Canada. The error names the tuple and the hierarchy's UniqueName.

In Descendants, when no level is given the target depth is member->Depth plus the distance clamped at zero. With LEAVES and no distance (distance negative), that pins the target to the member's own depth, which is probably why deep leaves go missing. In that case I'll use INT_MAX so the walk takes every leaf below, which needs climits.

The distinct-count problem has two causes in AggregateSet. First, the database path only runs when there is no value expression, so Aggregate(set, [Measures].[Customers]) takes the summing route. I'll resolve a plain name as the value, and if it is a measure, run the no-value aggregate with that measure temporarily current, then restore it. Second, the database path requires compound_ < 0, so an aggregate under a compound slicer or inside an outer aggregate also sums. Instead I'll cross every tuple of the current compound with every tuple of the set. The set's member wins wherever both name a hierarchy. The combined cells become one compound. This needs a way to read a compound's tuples back, so CellFetcher gains a Compound(id) accessor. I also have to restore the previous compound_ afterwards rather than resetting it to -1, or the outer slicer would be lost for the rest of the evaluation.

Tests should pin down:
- number-to-text concatenation without commas;
- Order ASC keeping cities under states ranked by state totals, and BASC not doing so;
- the duplicate-hierarchy tuple error;
- Descendants(member, , LEAVES) reaching leaves several levels down;
- a distinct count through Aggregate, both with the measure as the second argument and under a compound slicer, matching the database's distinct value rather than a sum.